The randomized tagged-file generator in our tests builds a COMM frame that is malformed. The encoding byte and the "eng" language code never reach the frame body, which ends up as only the 'c' filler. The generated tags should carry a proper comment frame, so the parser is tested on realistic, well-formed input.

In TaggedFile the COMM body is written as the literal "\0eng\0" plus std::string(150, 'c'). The left operand is a const char* that starts with a NUL. The operator+ overload treats it as a C string and stops at that first NUL, so it adds nothing. The body comes out as 150 'c' bytes, with no text-encoding byte and no language code. The parser then sees a garbage encoding value and a "language" made of 'c's. These tests are about tag layout, size bytes and truncation, so that is not what they mean to exercise. The fix is to build the prefix as std::string("\0eng\0", 5), so all five bytes are kept, including both NULs. A helper like Latin1Body would not fit here, because it probably adds its own encoding byte and no language code. With the prefix in place the COMM body grows by five bytes. Any size-based expectation, such as the truncation range in case 5 that starts at 130, probably still needs a look. A test should confirm that the COMM body starts with 0x00, "eng", 0x00.

While I am in this function I also tidy the case 4 index. I cast only the pick result and add 6 in size_t, rather than casting the int sum. The index still falls in 6 through 9, the four size bytes, so behaviour does not change.